The code's formatting is inconsistent. Includes are not in order, one-line bodies and loops sit on a single line, and trailing comments use two spaces before the slashes. Bring this header and its neighbours into one uniform style, so that reviews stay focused on real changes.

In this header, `<typeinfo>` comes before `<string>`, which breaks the alphabetical include order. `TCollection::Assign` puts its `for` loop and the `Add()->Assign(...)` body on one line. `TCollectionItem::Index` is written as a one-line function outside the class. The closing namespace comment has two spaces before `//`. Sibling files have the same habits: one-line out-of-class definitions, packed enums, and two-space trailing comments. The likely reason is that the code was written without a shared formatter configuration.

I'll follow one consistent rule set. Includes go in sorted order. Loop bodies go on their own line. Out-of-class function bodies are expanded. A lone trailing comment gets a single space before the slashes. Behaviour must not change. That means `Assign` still returns early on self-assignment, clears, then copies each item. `Index` still returns -1 when there is no collection, and `GetNamePath` stays as it is. There is nothing new to test. The existing tests should still pass, and only whitespace and include order should differ.